The program now accepts a --trace option, but the install-tree test that checks the manual page against the --help output does not require it to be documented. The test should insist that --trace appears on korvane.1, like the other options, so an undocumented option fails.

The test VersionAndUsageAgreeWithTheManualPage collects the options named in the --help output and those on the manual page with OptionsIn. It checks that the two sets are equal and that a fixed list of required options is on the page. That list has --open, --headless, --save-on-exit, --port, --rs485, --list-ports, /debug, -debug, --help and --version, but not --trace. The equality check only catches --trace if the usage text lists it. If --trace were missing from both usage and page, the sets would still match and nothing would fail.

I add --trace to the required list, right after --save-on-exit, so its absence from the page gets its own clear "missing from the manual page" message. The usage text and korvane.1 probably still need a look to make sure both describe --trace, or the set comparison will flag the mismatch. The test should pin down that --trace is on the page and that usage and page still agree.